The application has a detail window, a circle list and a checklist as secondary frames, but no venue hall map, even though the map is a core way to find circles. A hall map window should open from the window menu like the others, as "会場マップ(&M)" with Ctrl+M. It should remember its position and visibility across sessions, take part in "reset window layout", and be torn down cleanly on exit. Today there is no way to see the hall layout inside the app, so users have to switch between the list and a separate map.

VindaxelApplication has a fixed pattern for each secondary frame. CreateSecondaryFrames builds the detail and list windows with the shared controller. It wires them to applicationRoute_ and to the main window's menu, then calls PlaceAt with a saved rect from core_->values().windowRects. RegisterFrames gives each frame an id and a Shift-JIS menu label. ShowSavedFrames restores visibility from windowShown, and Exit deletes the frames in order. The hall map window has to join every one of these steps, or it will be half-integrated: it would be built but missing from the menu, or never restored, or leaked on exit.

I'll follow the detail window closely, since the map also needs SetApplicationCommands and SetChecklistMenu. It gets a QPointer<HallMapWindow> map_ member, a mapWindow() accessor, and a forward declaration in the header. It needs its own kMapSlot for the rect and shown arrays and a kMapWindowId. Those constants have to exist elsewhere. The settings arrays must be big enough for the new slot, and older settings files need sensible defaults; I still have to check both. Registration uses the label "会場マップ(&M)\tCtrl+M". I need to confirm that Ctrl+M and the &M mnemonic don't clash with existing shortcuts in the window menu. For restoring, I test windowShown[kMapSlot] == 1, the same way list_ is tested, rather than plain truthiness like the detail and checklist windows. That way only an explicit shown state reopens it.

In Exit I delete map_ after list_ and before detail_, mirroring the creation order in reverse. This happens after the modal filter is removed. Because map_ is a QPointer, mapWindow() returns null if the window is gone. ApplicationCommands::ResetWindowLayout relies on that. It also has to gain a block that re-places the map at its default slot, saves the rect and hides it, guarded by a null check like the list window's.

Tests should check several things. A fresh start with no saved map state leaves the map hidden. Showing the map, moving it and restarting brings it back at the same place. Reset layout hides it and restores the default rect. The Ctrl+M menu entry toggles it, and exit runs without crashes or leaks.